The game's result file is opened at its final path and truncated at the start of the match, then filled in only when the match ends. If the game crashes, is killed, or the write fails, whatever is watching for the file (a tournament runner, say) can find an empty or half-written result and take it as real. The result file should appear only when it is complete, and otherwise not be there at all. If the path names a folder, that should be reported as an error and no file written.

Today CResultWriter::Open calls fopen on the path with "w", so the file exists and is empty from match start. MatchEnding writes the text from Describe and closes, logging to cerr on failure, but by then a partial file may already sit at the path. A reader polling for the file cannot tell an unfinished result from a finished one. I also want to drop the relative "../game/Game.h" include in favour of "game/Game.h".

The fix is to write beside the target and rename into place. I use mkstemp on path plus ".XXXXXX" and not a fixed suffix, so the name is fresh and created exclusively, and two writers or leftovers cannot collide. Because the temporary is in the same folder, rename is atomic onto the final name. mkstemp creates the file 0600, so I fchmod to 0644 to match what fopen would have given. The writer keeps both path and temporary. MatchEnding renames only after fclose succeeds and the fwrite count matches. On success it clears temporary. The destructor unlinks any temporary still set, which covers an abandoned match or a failed rename.

Edge cases: if the path is an existing directory, fopen used to fail with EISDIR; rename would now fail only at match end, so I stat up front and set errno to EISDIR so the message keeps the same shape. If fdopen fails after mkstemp, I close the descriptor and unlink the temporary. Tests should show that no file exists at the path mid-match or after an aborted writer, that the complete text is there after MatchEnding, that no ".XXXXXX" leftovers remain, that the mode is 0644, and that a directory path gives an error with nothing created.